Edits to a menu tree don't reliably reach the windows that show it. Only windows opened implicitly by class name get told, so a window created some other way keeps showing a stale menu bar. What they get is a bare property name, which each backend must interpret itself. Turning an item into a separator or back leaves the wrong native object in place. A shortcut acts on an item's stored Enabled flag rather than on whether it can act right now. Every open window should track its menu, and choosing an item should respect its current enablement.

Today every setter on MenuItem funnels into Changed(property). That walks parent_ up to the root and hands the root, the item and the property name to NotifyMenuChanged. NotifyMenuChanged only loops over ImplicitWindows(), so a Window that wasn't created implicitly never hears about its menu bar changing. The peer then gets MenuChanged(item, property) and has to decide from a string whether to patch one native item or rebuild. Text is the awkward case. Setting it to or from "-" swaps a normal item for a separator, yet it arrives as the same "Text" change as any relabel. CopyFrom even reports "Text" after overwriting every field.

I want each property to say what changing it means for the screen, so the peer interface can speak in actions rather than names. The header now declares the properties through a table where each carries its reaction. Name is only stored. CommandKey, AutoEnable, Visible and Enabled call ShowItem. Text calls ShowText. So this file registers them with AddOwnProperties instead of the hand-written Property list, and the explicit list goes. ShowItem tells peers MenuItemChanged(*this). ShowTree tells them MenuTreeChanged(). ShowText just calls ShowTree, because a label change might be a separator change and rebuilding is the only correct answer. Append, Insert, Remove, _Swap and CopyFrom all alter structure or several fields at once, so they call ShowTree.

For reaching windows I use ForEachOpenWindow rather than the implicit-window map. For each window I ask for its peer through PeerAccess::Key() and compare window.MenuBar() against the root. The helper is a template so the two notifications share the walk and root search. The root search now goes through Parent() rather than locking parent_ directly. NotifyMenuChanged and the old Window-side Changed path go away with it; the window side gets its own per-property Show methods. I could have kept NotifyMenuChanged and just widened its loop. But it would still carry the string protocol, which is the part I want gone.

Enablement is the other half. PeerChosen checks Enabled_, but for an AutoEnable leaf the truth is whether it can act now. An edit command should count only if the focused text control can perform it. A quit item always counts. MenuItemCanAct moves onto the class as the private CanAct. _SelfEnable uses it. There is also a public EnabledNow, which returns Enabled_ for non-AutoEnable items and menus and CanAct otherwise. PeerChosen gates on EnabledNow, so a shortcut that fires between menu openings still sees the current focus. The EditCommands.h include leaves this file, since that logic now lives as members. The new MenuBar.h and Window.h includes come in for the window walk.

I also add UIThreadOnly to Enable, _DisableEntirely, the _Lookup entry point and IsSeparator, matching the guards elsewhere. That puts an extra check on the paths that already call IsSeparator, such as CanAct. I'll confirm that the backends and the vtable in MenuItemMethods.h expect those calls on the UI thread. Each backend's window peer must implement MenuItemChanged and MenuTreeChanged in place of the old MenuChanged. That needs a look in every backend.

Tests should pin down several things:
- A window created explicitly, with a menu bar, gets MenuItemChanged when an item's Enabled or CommandKey changes.
- It gets MenuTreeChanged on Append, Remove, _Swap, and when Text flips to or from "-".
- Setting Name notifies nobody.
- A window whose menu bar is a different tree hears nothing.
- PeerChosen on an AutoEnable "EditCopy" item does nothing without a focused text control, even with Enabled true.
- PeerChosen on a non-AutoEnable item follows Enabled alone.